The log-modulus helper loses accuracy when |z| is very close to 1. There, re² + im² − 1 nearly cancels, and the rounding errors of the squares dominate what is left. Results such as the real part of a complex logarithm then have large relative error for points on or near the unit circle. The quantity should be computed accurately across the near-1 range, so that log|z| is good to the last bits there. The result must also stay bit-for-bit reproducible, whatever the platform or batch path.

Today, when s = re² + im² lies in [0.5, 2], log_modulus takes a = max(|re|, |im|) and b = min(|re|, |im|). It returns 0.5·log1p((a−1)(a+1) + b·b). The factored form avoids rounding a² before subtracting 1, but (a−1)(a+1) is still a rounded product and b·b is a rounded square. When the true excess is tiny, those rounding errors are about the size of the answer, so log1p receives a value with poor relative accuracy.

I want the excess computed almost exactly. I'll split each square into an exact pair (product plus error) with a Veltkamp split, then add −1, the other square and both error terms with two_sum, carrying every rounding error along. I'm deliberately not using fused multiply-add. FMA would give the error term more cheaply, but whether it is fused depends on the target and on how the compiler contracts expressions. The batch routines are checked to give identical bits across widths, so I'd rather use plain operations that round the same way everywhere. The larger square goes first so that its difference from 1 comes out exact.

For edge cases, the split constant 134217729 times an input could overflow only for enormous values, and s ≤ 2 bounds re and im here. NaN or infinite inputs fail the range test and fall through to the log or hypot branches, which are unchanged. A zero component just adds zero pairs. Tests should cover points just inside and just outside the unit circle, compared against a higher-precision reference. They should also confirm that each result's bits don't depend on which neighbouring values share the batch.